The stiffness phase (stifbm) and the damping phase (gcbm) for line elements each carry their own copy of the same element loop. The copy reads the property, group index, end nodes and type code of each element, skips rigid links and clears the work matrices. Any fix to that loop has to be made twice, and the two copies can drift apart. One shared loop is wanted, with each phase keeping only its own per-type handling and the same results as today.

Today stifbm and gcbm both run e from 1 to c.numel. Each reads ielpr(ielpr_prop, e), ielpr(ielpr_grp, e), ielnd(1, e), ielnd(2, e) and ipr(ipr_ptype, p), continues on pt_rigid, then calls wk.clear() before the switch on pt. A fiber element whose fiber_matrix returns nonzero ierr ends the whole phase with a return. I will move the walk into a template in the line-phase header. It bundles the words read per element into a small struct and calls a form callback, and the callback returns false to stop. I am choosing a callable over an iterator or a macro because each phase's body is already a block that reads captured locals, so a lambda capturing by reference fits it almost unchanged.

Inside the lambdas, each continue becomes return true, and the fiber early return becomes return false. After the walk, each phase checks ierr and returns, so it still skips the diagonal listing and the rest of the phase. stifbm's range check on pt stays in its lambda. This is because wk.clear() runs before it today, and the walk keeps that order. The ielnd and ielpr locals drop out of both functions. A test should run a model with rigid links and a singular fiber element through both phases and check that the assembled matrices and ierr are unchanged.